Some players cannot keep up with the game as it runs now, and a few find the paddle too narrow to catch the ball reliably. I want accessibility options: a way to play at a slower pace, and a wider paddle. At reduced pace the paddle's visual effects and timers must slow together with everything else, not drift out of step, and full speed must play exactly as it does today. The demo game running behind the menus must keep its normal look and paddle size, because the assists belong to the player and not to that demo.

In the paddle code every gradual effect moves by a fixed amount each frame. Shake decays by 0.01, the freeze tint fades by 0.05, the glow by 0.005, the fade-in rises by 0.04, trails lose 0.08 of alpha, and after a bounce the paddle climbs back 0.1 pixel a frame. Whole-number counters work the same way: `hold_frozen` takes one from `freeze_timer` every frame, and `change_size` steps `paddle.size` every frame. So "one frame" is the only unit of game time, and any slower mode has to redefine what a frame is worth.

I could simply lower the frame rate, but that would make drawing choppy and the mouse-driven paddle sluggish, which defeats an accessibility option. What I want instead is for rendering and input to keep running every frame while game time advances by a fraction. For the float quantities that means multiplying each step by the world's pace through one shared helper, `paced(world, amount)`. The ball, capsule, HUD and forcefield code need the same treatment, so one helper keeps the scaling consistent everywhere. That is also why `fade_freeze` and `recover_dip` now take the world.

Integer countdowns cannot be multiplied by a fraction without changing their types and every comparison that reads them. So I gate them on a flag, `world.play_tick`, which is set on frames where a full step of play time has passed. `hold_frozen` still moves the mouse to the frozen paddle position on every frame outside attract mode, so the pointer never escapes between ticks, and only the `freeze_timer` decrement waits for a tick. `change_size` returns early when there is no tick. Its mouse nudge lives inside the size step, so that nudge stays in step with the size change.

I need to check a few edge cases. `freeze_fade` is still clamped to 0.3..1 after the paced step, and glow is still clamped to 0..max_glow, so fractional steps cannot overshoot. In `recover_dip`, `impact` and `y` shrink by the same paced amount, so the total climb still matches the dip. Full-speed play stays identical only if `paced` returns the amount unchanged at pace 1 and `play_tick` is true on every frame at that pace. That is probably how I am defining them, but I should confirm it.

For the wider paddle, `default_paddle_size` currently returns the difficulty entry, with difficulty clamped to 0..3. I add the extra width only when the assist is on and `attract_mode` is 0, and cap the result at `paddle_max_size` so a wide paddle on easy difficulty cannot exceed the largest legal size. Because it goes through the default size, the existing `change_size` easing should probably carry the paddle toward the new width, which I still need to check. A score made with assists should be flagged, and the HUD and the score tables elsewhere handle that.

Tests should pin down several things. At pace 1, shake, glow, fade, trail alpha and dip recovery change by exactly the old per-frame amounts. At a lower pace they take proportionally more frames to run out. `freeze_timer` and `paddle.size` change only on frames with a tick. The default paddle size equals the difficulty entry in attract mode and when the assist is off. With the assist on, it equals the entry plus the extra, capped at `paddle_max_size`.